The directory and port settings (data, fingerprint, production and presence-file directories, and the base TCP port) live as free globals, and any code or test can write them. Tests overwrite them in setup and must remember to put them back by hand, and production code reads them without any sign of where they come from. Production code should read these settings through one place that it cannot change. Tests should still be able to set them for a test and have the old values come back reliably afterwards.

Right now the login test fixture `Acceso` writes `DirDatos`, `DirHuellas` and `DirProduccion` straight into globals in `SetUp`. Single tests such as `NivelUnoSinDirectorioDeProduccion` and `NivelUnoCreacionFallidaEsNivelDos` overwrite `DirProduccion` again partway through. `AplicaDerechos` reads the `DirProduccion` global to decide whether level 1 falls back to level 2 when the production directory is missing or cannot be created. Other fixtures, for example `EntornoArboles`, save and restore these values by hand in their destructors. That is fragile, and it hides which code is only meant to read them.

I am moving these settings into a configuration object. Production code reads it through `Configuracion()`, as in `Configuracion().DirProduccion` inside `AplicaDerechos`, in `FormActivate` for `empresa.min`, and in `GuardaUsuarios`. Tests get a writable handle, `AjustesPrueba()`, from a new test-only header. Fixtures that need the old values back can hold a guard object, `TRestauraAjustes`, and stop copying fields themselves. I could have kept the globals and only added the guard. But that would leave production code free to write them, and the read/write split is the main thing I want.

For this file the change is mechanical. It includes the test header and swaps every assignment for `AjustesPrueba().X = ...`, including the assignment made after the `TearDown(); SetUp();` re-run. The tests must still show that a missing `prod/datos/` asks the user and answers level 2 on "No". They must also show that creation under a path that is a regular file (`bloqueo/prod/`) gives level 2. Whether `Acceso` should also hold a restore guard probably needs a look.